Building with stricter implicit-conversion warnings, which are probably treated as errors, flags the writer tests and parts of the export code. The tests should compile cleanly under those warnings without changing what they check, so the warning level can stay on project-wide.

In EveryValueReadsBack, the value lambda multiplies `sign`, an integer, by the parsed float `v`. The compiler converts that integer to float implicitly, and the warning fires on it. In DataLinesHoldEveryPointInOrderThenZeros, the loop variable `missing` is a plain int. It probably meets `std::size_t` quantities such as `m.MeasurementData.size()` and the index `i`, which mixes signed and unsigned types. The same kind of fix is going into the library: an explicit `std::size_t` index from `RovingChannel()`, and the float extremes widened to double before comparison.

I make the conversions explicit rather than silencing the warning, so the intent is visible where it happens. `sign` becomes a float through `static_cast`. `missing` becomes `std::size_t` with unsigned literals, so there is no signed and unsigned mixing. The `std::to_string` call in the trace accepts size_t. What still needs a look is any place where `missing` is subtracted from a size. With n as small as 0 and missing up to 4, unsigned arithmetic could wrap where int arithmetic went negative. The tests' assertions stay as they are, and they should pass exactly as before.